The end-to-end tray test does two fiddly setup steps by hand: it copies the program and the simulated client into a portable directory, and it starts its own Xvfb display. Further display-based tests need the same setup. It should live in the shared test support, so tests don't each repeat it or drift apart.

Right now the tray test copies VANTREL_E2E_PROGRAM to vantrel and VANTREL_TEST_ORVA_SIM to ORVA_sim_cmdline.exe inside the program directory, then chmods both to 0755. It has to copy rather than link, because the program directory is wherever the executable lies. It also starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, reads the display number from the first line the server prints, and turns that into ":N". I'll put these declarations in this support header: a CVirtualDisplay class that owns its CChild server and exposes Name(), and InstallPortableCopy(dir), which returns a bool.

A constructor can't fail the test, so when the server doesn't start, or prints an empty or missing line, Name() returns an empty string and the caller checks for that. I'm also adding VisibleWindows, a wrapper around xdotool search --onlyvisible on an exact title, probably for the next display tests. The existing test should keep its checks unchanged: the copy succeeds, the display name is non-empty, and xwininfo -root answers within 20s.